The ostravue-cli tool has no "activity" subcommand, so users cannot get activity information out of a backup file from the command line. Add it alongside info, export and snapshot, and list it in the top-level help description so users can find it.

Right now main builds a CLI::App whose description lists info, make-sample, seek, trace, export, snapshot and storage tools. It requires exactly one subcommand and hands each feature to a Register* function from the ov::cli namespace, each taking the app and the shared exitCode. Activity has no registration, so the parser rejects it like any unknown subcommand. The fix follows the existing pattern. I declare RegisterActivity in the header next to RegisterSnapshot and call it in main after RegisterSnapshot. I also add "activity" to the description, after snapshot and before "storage tools".

I am not building activity handling into main. Every other subcommand keeps its options and handler in its own Register function, so this one should too. The RegisterActivity definition lives elsewhere and still needs writing and adding to the build, probably in its own source file like the others. It has to set exitCode consistently with its siblings. A test should check that "ostravue-cli activity" is accepted as a subcommand, that the top-level help text mentions activity, and that the existing subcommands still parse.